The free functions in the desktop code use more than one naming style. The command-line parser and launch planner are lowerCamelCase, while helpers nearby such as StartDetached, TitlePart and FreshLockFileName are PascalCase. Free functions should follow one convention so the code reads consistently and new code has a clear pattern to copy.

Today parseCommandLine and planLaunch are declared in the desktop namespace and defined in this file with lowerCamelCase names. Helpers around them, such as the anonymous-namespace TitlePart and StartDetached, already use PascalCase. The rule I'm settling on is PascalCase for free functions, with member functions like startCommandLine or messageBox left as they are. So both functions become ParseCommandLine and PlanLaunch. Behaviour doesn't change: the folder-name check through isCalculatorIn and the switch on line.known stay exactly as written. isCalculatorIn is local to this file, and whether it gets the same treatment is a separate choice I'm not making now.

The header declarations have to change with the definitions, including the defaulted programFolder parameter. The same goes for every caller: QtDesktop::startCommandLine, the parameterised CommandLineTable tests and the KeepsTheArgumentExactlyAsWritten test. I'm applying the same convention elsewhere at the same time. instanceLockName and programFolderLockName become PascalCase, and constants lose their k prefix: kTextViewer, kLooks and kFreshEnd become TextViewerProgram, Looks and FreshEnd. No new tests are needed. The existing table and argument-preservation tests compiling and passing is enough to confirm the rename.